Every read of a registry value parses the whole store file again. A program start makes many reads: the key is opened, several values are looked for and read, and the font and placement sections are read. With a large store, that means many full parses for one start, and start-up slows to match. Repeated reads of an unchanged store should cost about one parse. Any change to the file must still show up on the next read, even a rewrite in place by another process that keeps the same size and happens at almost the same moment.

Today `ReadStore` returns a `regfile::Store` by value and calls `ParseStore` each time. `RegKey::Open`, `Query` and `ValueNames` each call it, so every check and read pays for a full parse. Only when that first attempt throws a `HostError` does the code take the `WriteLock` and go through `ParseOrSetAside`. That path is for damaged stores and should stay as it is.

The fix is to remember the last parse. What matters is the key I check the memory against. File metadata such as modification time and size is cheap, but it can miss a rewrite that keeps the same size and lands within the timestamp granularity. That is exactly the case of another process editing the store in place. So I read the file's bytes every time and compare them with the bytes the cached parse came from. Reading and comparing is linear and cheap next to parsing, so a start's many reads cost one parse, and no change can slip past. I also store the path, compared through `native()`, so a different store file never reuses another file's parse.

The cache is a single `ParsedStore` entry of path, bytes and a `shared_ptr<const regfile::Store>`, guarded by a mutex. `ReadStore` and its callers switch to the shared pointer. Callers then hold their own reference, and a later read that replaces the cache entry cannot pull the store out from under a `Find` result they still use. I do the parse outside the lock, so two threads may both parse a new file. That is harmless: the last one to finish fills the cache. When `ReadBytes` gives nothing, I return a fresh empty store and leave the cache alone. A parse that throws caches nothing and still falls through to the locked path. The locked path's result is wrapped in a new shared pointer, not cached, and so is the empty store returned after `NoteTrouble`. The cost is holding one copy of the store's bytes in memory, which I accept.

While I'm here, `ReplaceAtomically` does its own work before calling `posix::ReplaceHostFile`. It resolves a symlink with `canonical` so the real file is replaced and the link stays a link. It then sweeps the folder for temporaries starting with `kTempPrefix` that a killed writer left behind. Both steps concern how a host file is replaced, not what the store is. I mean to have `ReplaceHostFile` own them and drop `RemoveStaleTemps`, `kTempPrefix` and the symlink branch here, keeping a comment about the guarantee. I still need to check that `ReplaceHostFile` really follows links and clears stale temporaries before I rely on it, and that its temporary naming matches what the old sweep removed.

The benchmark has to change too. Its timed reads would now hit the cache and show a misleading near-zero cost. I'll give `BestMs` an untimed prepare step that rewrites the file with a blank line more or less each round, so every timed read parses. I'll also add a measurement of twenty open-and-query reads on the 10 MB store, which is what a start actually does.

The test to pin down is the hard case for the cache. In a loop, the store is rewritten with the same header and a value of "1", "2", then "3". Each version has the same length and is written immediately after the last. Each time, opening `ExecuteDorv` and reading "A" must give the new value. The existing damaged-store and not-a-plain-file tests should keep passing unchanged, which confirms the fallback path was not disturbed.